A password check holds the server core's lock for its whole length. The stored-hash comparison is deliberately slow, so while one login or room-entry check runs, every other request to the core waits behind it. I want the account store to let a caller read what it needs, do the slow comparison with nothing locked, and then record the result. Failure counting, lockouts and the unknown-account behaviour must stay exactly as they are now. The existing single-call login check must keep working, with the same results, for callers that don't need this.

Today `Store::CheckLogin` does everything in one pass. It selects the account by id or by name and takes the stored hash from column 16. For an unknown account it builds `dummy_hash_` lazily, runs `VerifySecret` against it and returns an outcome with no account. For a known account it reads that account's `failures` and `locked_until` for the calling address from `login_failures`. It refuses with `Locked` if either the account lock or the per-address lock is still in the future. Otherwise it resets counts after an expired lock, calls `VerifySecret`, and then updates the account and the per-address row inside a transaction. Callers such as `ServerCore::CheckRoomEntrant` wrap all of this in a `lock_guard` on `mutex_`, so the slow comparison runs inside the core's critical section.

The fix is not to make `VerifySecret` faster. The comparison just needs to sit outside the lock. I can't run the whole `CheckLogin` on another thread with the lock released, because the store is only guarded by the caller's mutex. I also can't have callers verify first, because they don't know the stored hash until the store reads it. So I'll split the call into its natural phases. A begin step reads the account, the stored hash, and the address's failure count and lock time, then decides whether the attempt is locked. A finish step takes that snapshot plus a bool saying whether the password was right, and does the bookkeeping and the writes. The snapshot is a plain struct (account, stored hash, from_addr, failures, locked_until_ms, locked). Carrying `from_addr` inside it means the finish step doesn't need it passed again. The delete and upsert on `login_failures` will use `at.from_addr`.

For an unknown account, the begin step should put `dummy_hash_` into the stored field instead of verifying on the spot. That way whoever does the comparison still spends one check on it and the cost stays the same as for a known account. The finish step returns the empty outcome when there is no account. For a locked attempt, the old code returned before ever calling `VerifySecret`. I'll keep that: the finish step returns `Locked` straight from the flag, and callers skip the comparison when `locked` is set. `CheckLogin` becomes a thin wrapper with the same three steps and the same results, so its existing callers don't move.

`FinishLogin` takes its own `now_ms`, so a caller that unlocked for the comparison can pass a fresh time read after relocking. Probably the lockout arithmetic further down uses it, which would make the new lock span measure from the moment the result is recorded.

Around this, the header gets the new struct and the two declarations, with a comment that the comparison is meant to run unlocked. `CheckRoomEntrant` switches to a `unique_lock`. It begins under the lock, unlocks for `VerifySecret`, relocks, and finishes. It also gates the slow path with a per-address token, and the core's expiry sweep clears old login buckets. The core's login handler is moving toward hash workers and deferred answers that carry the request's sequence. Those pieces still need checking against the new interface.

Tests should pin down that `CheckLogin` gives the same outcomes as before for a right password, a wrong one, an unknown account and a locked account. They should show that begin followed by finish with the truth of `VerifySecret` matches the single call. They should check that a locked attempt reports `Locked` even when the right password is supplied. They should confirm that an unknown account yields a non-empty stored hash and no account in the outcome. Finally, they should confirm that the per-address failure row is written and cleared for the address recorded at the start.